Several processes can attach the emulated registry to the same file, but they do not cooperate. Each one keeps its own copy, so a save from one can wipe out keys or values that another saved in the meantime, including a key another process deleted coming back. Saves that happen at the same moment must never mix or lose each other's values. Keys created before the file is attached, such as the emulated devices' entries, must survive both the file's content and later changes. If a second corrupt file turns up, it must be set aside under the next free name so the first one is still there to look at.

Today every mutation in the emulated registry ends in SaveLocked(), and judging by Clear() it writes whatever this instance holds in memory. That works for one process. With two instances on one file, it does not. The first instance loads the file at attach time and never looks at it again. When it writes, it replaces the file with its own stale picture. A value the second instance added disappears, and a key the second instance deleted reappears. Two saves that interleave can also leave a file that is neither one nor the other, or a stray temporary file.

The cause is that a save carries state, not intent. So I want every save to describe the one thing that changed: key created, value set, value deleted, key deleted, or everything replaced for Clear(). The save then runs as one step under a lock across processes. It rereads the file, applies that single change to what is on disk, writes the result through a temporary file, and renames it into place. This instance's tree is then brought into line with the result. Rereading and resyncing on every save costs more than a plain write, but registry writes are rare and small, so correctness wins.

Bringing the tree into line has to keep open handles valid. Handles point at NODE objects, so I cannot swap the roots for freshly parsed trees. A sync walk has to make each existing node hold the file's values. It adds children the file has and removes children it lacks, marking removed subtrees deleted so stale handles report that. Attaching is different. Keys put in before AttachFile must not be thrown away, so at attach time the file's content is merged in: its values win, and anything only in memory stays and then gets saved. Deleting a key then propagates even though another process has it open. After the sync, its node is marked deleted rather than silently kept alive.

Corrupt files need the same care. Right now the set-aside name is probably fixed, so a second corruption would land on top of the first, or be refused. I want it to pick the first free name, with the counter as a suffix after the first. The corrupt file itself is never overwritten by a save.

Edge cases I am watching: a file that does not exist yet, which should act as empty; a kDeleteKey whose path is already gone on disk because another process removed it; a kSetValue under a key another process deleted, where the path needs to be recreated; and the locking primitive on each platform. Windows needs its own includes, so the lock and rename code will need a per-platform look.

The test should pin down the behaviour, not the mechanism. Two instances interleave: one deletes a key the other created, and each then sees the other's values. An instance that put a key in before attaching keeps it and still reads what is on disk. Four threads, each with its own instance, write twenty values apiece to separate keys. Afterwards a fresh reader finds every one of them with the right number, the earlier values intact, the deleted key still gone, and no ".tmp" file left in the folder. The existing corrupt-file test gains a second corruption that must go to ".corrupt.1" while ".corrupt" keeps the original garbage.